The viewer window ignores the mouse wheel, has no Home key, and will not pass '+', '-' or '=' through as characters. This leaves zooming and resetting the view with no keyboard or wheel controls. A drag that moves past the window's left or top edge also goes wrong: the pointer position arrives as a huge positive number, not a negative one. Wheel notches should reach the application as presses of the wheel buttons, and positions left of or above the window should come through as negative.

The message layer follows Win32 names and values. It defines the mouse button messages, the MK_ masks, and virtual keys from VK_RETURN through VK_DOWN. It splits a packed parameter with low_word and high_word, and both mask the word to 0xFFFF and return it unsigned. A pointer at -3 therefore reads as 65533. The X translator drops Button4 and Button5 outright, and it has no code for Home.

I'll add WM_MOUSEWHEEL (522) and WHEEL_DELTA (120), using Windows' values so the packing looks the way anyone who knows that API expects: held buttons in the low word of the first parameter, the signed turn in the high word, and the position in the second parameter. I'll add VK_HOME as 36. I won't change low_word and high_word. Instead I'll add signed_low_word and signed_high_word, which cast through std::int16_t. Anything else that relies on the unsigned readers keeps working, and the mouse handler and the wheel decoder choose the signed forms on purpose.

Elsewhere, the translator sends one WM_MOUSEWHEEL per X press, with a turn of plus or minus WHEEL_DELTA. The window procedure divides the absolute turn by WHEEL_DELTA and sends one mouse-down per notch, so a partial notch sends nothing. key_code has to accept VK_HOME, and the accepted characters gain '+', '-' and '='. Tests should cover a move and a release at negative coordinates, a position of 32767, turns of one notch, minus two notches and half a notch, Home as the eighth special key, and characters near the zoom keys such as '*' and ',' being turned away.